Saving settings at exit writes the settings file once per value, so every key written costs a full sync of the file. If the disk fills partway through, the file can be left with some of the new values and some old ones. Saving at exit should write the file once, with all values landing together. On a write that cannot complete, none of them should land and the old file should stay intact.

Right now TGenRegist is stateless. Its free WriteText opens a QSettings for the store, sets one value and calls Sync, which throws ERegistryException when SyncSettings fails. SaveSettings calls the write methods dozens of times, so the file is rewritten over and over. A failure midway leaves earlier values committed and later ones missing. I want a batching mode on the registry object. BeginWrites(key) opens one QSettings for that store and keeps it. While it is open, WriteText for the same key only calls setValue. CommitWrites moves the batch out, clears the key and syncs once, so a throw still leaves the object unbatched. Writes to other keys keep the old per-write path. That needs WriteText to become a member, and the class now holds a unique_ptr, so I delete copying. SaveSettings wraps its writes and SaveViewSettings in Begin/Commit.

The test should stage a short and a long value. It checks the file still says Name=old before the commit. Under a 2048-byte size limit, CommitWrites should throw and leave Name=old with no Long= at all. A second batch that commits normally should put both Name=new and Count=3 into the file. Reading the raw file text, not going through QSettings, keeps the checks away from its cache. Whether the one-write sync itself keeps the old file on failure rests on SyncSettings, which I should confirm.